The hostile-file tests check the same four formats (.net, .dsc, .xml03, .xqnl) in two separate tests. One reads from paths that are no regular file: a missing file, a directory, and a symlink to a pipe. The other checks that failed writes leave the old file, foreign temporaries and directories alone. Each test builds its own per-extension fixtures and lists the formats again. I want one pass per format that covers both the read refusals and the failed writes. Adding a format should then mean naming it once, with every such check still holding.

Today ModelPathThatIsNoRegularFileIsNamedInTheMessage makes a single fifo called "pipe" up front. Then, for each extension, it makes a "folder" directory and a "pipe" symlink. It reads the absent path, the directory and the symlink with a fresh QNL_network and expects -103 both returned and logged against that path. FailedWritesKeepTheOldFileAndLeaveNothingBehind first reads alarm.dsc into one network. Per extension, it plants "model" plus ".tmp" and ".tmp0" impostors and a "taken" directory with an "inside" subfolder. It expects two -103 writes, then a third under a lowered RLIMIT_FSIZE. Afterwards the old contents and the impostors must be intact and the folder must hold four entries. It then wipes and recreates the folder. The two loops repeat the same extension list and near-identical fixtures.

I'll merge them into the write test and rename it to cover both. The "taken" directory can double as the directory the read must refuse, so I don't need a separate "folder.ext". Because the loop ends by removing and recreating the folder, the fifo can't be made once before the loop. I'll call mkfifo inside each iteration and then symlink "pipe" plus the extension to it. Reads go through a separate local QNL_network named read. That keeps the alarm network, which the writes depend on, from being replaced or cleared by a failed read. I'll turn extension into a std::string so the path joins read as plain concatenation instead of wrapping every literal. The SCOPED_TRACE per path becomes a streamed << path on the logged-code check. The extension trace stays.

Error counting is the subtle part. The write half checks that GetNumberOfErrors is exactly 2 after the two doomed writes. The reads now run first and log their own -103s, so I'll flush the handler before each read, so LoggedCode only sees that read's message. I'll flush again after the reads and before the writes, so the count of 2 still covers just the writes. The flush between the full-disk write and the file assertions does nothing the checks need, because the next iteration flushes before its reads. I'll drop it.

The final directory count has to change. The folder now also holds the fifo and its symlink, so it has six entries: model, the two impostors, taken, pipe, and pipe with the extension. Also, the read of the symlinked pipe only passes if the reader refuses non-regular files before opening. Otherwise the open blocks forever, since nobody writes to the fifo. The comment above the test should keep saying so, because that reason is why the pipe case exists.

Other test files are moving toward the same consolidation. The per-format "what the writer cannot say" checks now run as one table-driven CrossFormat test, and the helper and individual per-format tests that duplicated them go away. The test added there still needs a look to confirm that each message, the XQNL format keeping truth tables, and the XMLBIF "position" property refusal all survive the move.

What the merged test should pin down is this. For every format, the absent path, the directory and the pipe symlink each return -103 and log it against that exact path, without hanging. Both failing writes and the full-disk write return -103 with exactly two errors counted from the first pair. The old file, the impostor temporaries and the directory contents are unchanged. Nothing new appears in the folder beyond the six entries the test itself creates.